Opening an audio file has two gaps. The file is checked by path and then opened by path in a separate step, so what gets opened may no longer be the regular file that was checked. The MP3 path opens its file with no such check at all, and a FIFO or device can stall it. Also, a file that decodes to an absurd stream, such as a tiny or huge sample rate or dozens of channels, is accepted and handed to the engine, which cannot play it. Both cases should be refused up front, with a clear French reason naming the file.

Today probeAudioFile calls stat on the path and turns the result into French errors: file missing, access refused, a folder, not a regular file, or empty. It then calls open on the same path with O_RDONLY | O_CLOEXEC. The check and the open are two separate lookups. Mpg123Decoder's BufferedInput::open calls open straight on the path and applies no regular-file test. openDecoder returns whatever decoder libsndfile or libmpg123 produced. It stores the length in the cache whenever a decoder exists, without asking whether its rate or channel count is something the engine can use.

I want the open itself to be the check. That means one shared helper, openRegularFile in FileAccess.h, that opens and confirms a regular file and reports why when it fails. The probe and BufferedInput both use it. That removes the stat-then-open duplication in the probe and gives both the same French wording. The probe wraps the reason with because(reason.c_str(), path). The MP3 side appends " : " and the path itself instead of folding the failure into the generic "Impossible d'ouvrir le fichier MP3". Emptiness is then tested with fstat on the descriptor already held, and that descriptor is closed on the way out. The fcntl.h include goes away from this file.

For the stream bounds, I put the limits in the header next to sanitizeSamples: kMinSampleRate 8000, kMaxSampleRate 384000 and kMaxChannels 8. unplayableReason returns a French message ending in " : path", or an empty string when the stream is playable. openDecoder calls it after either decoder succeeds. On a refusal it resets the decoder and returns the text as the error. The length is remembered only for decoders that pass, so the cache never holds a stream that is later rejected. A stream with zero frames still counts as playable and simply ends at once. I check the bounds in one place, after decoding starts, rather than in each decoder, because only then are the real rate and channel count known, whichever library produced them.

Tests should cover these cases:
- A WAV at a rate below 8000 or above 384000 Hz, and one with more than eight channels, each fails to open with the matching message.
- A folder, a FIFO with no writer, and /dev/zero are each refused without hanging, with the regular-file reason.
- An empty file reports "Fichier vide".
- An MP3 path that is not a regular file gets the helper's reason rather than the generic MP3 message.